The auto-size label checks only exist as one-off main-window tests: one label's text width, one label's model width, and the designed heights. Every auto-size label on every form should be checked by the general per-control test. It should fit its text and report its width to the model, and on the main window it should keep its designed height. Then regressions on other forms get caught too.

Right now everyControlShowsItsModel checks each control's position and, when the design isn't autoSize, its exact size against the model's twips. Auto-size labels skip the size check entirely. The only coverage is in the main window tests. One test looks at Label2's width against a hard-coded string and Label9's model width. Another loops over the main form's designs for label heights. Other forms' auto-size labels go unchecked.

I'll add a branch to the data-driven test for any QLabel whose design is autoSize. The widget's width must be at least the horizontalAdvance of its own text, so nothing is hard-coded. The control's width must equal pixelsToTwips of the widget width. The height-equals-design check stays limited to designs::mainWindow(), because the substitute-face sizing to the designed line is only claimed for that window. Other forms may probably grow or shrink. Once this runs for every control row, the two main-window tests are redundant and can go. The header comment should also mention that size comes from the model or from the text.